The video load test only measures pictures and chat. The forged participants it uses can announce themselves, send Motion JPEG frames, chat and send raw bytes, but none of them can talk. So we never learn whether a client that is busy decoding many video streams still plays audio whole and on time. The forged peers need to be able to announce an audio codec and send encoded audio blocks, G.711 mu-law at least, the way a real sender does. The load run can then have one participant talk alongside the video and report lost blocks, lateness and pauses.

Today forged_participant_t carries a sequence shared by announcements and video, a frame number and a chat item counter. CForgedPeers can Announce (open/continue with an optional 320x240 Motion JPEG description), Leave, SendFrame, SendChat and SendRaw. Nothing describes or carries audio, so the load run cannot exercise the client's audio path under video load. That is the gap I want to close.

I will give the participant an optional audio codec. It stays empty when the participant does not talk, and 0 means G.711 mu-law. I will also give it a running audio timestamp counted in samples. When the codec is set, Announce includes the audio description. A new SendAudio takes one encoded block and its sample count. It builds the datagram header with the participant's address as the source and sends it from the reflector's address, because that is the only source a client accepts. It then advances the timestamp by the samples. I will not hand-roll audio packetisation here. I want to reuse the project's real audio datagram writer, so the wire format cannot drift from what a real sender emits. A real sender counts its own audio datagrams, so I will keep one writer per talker, keyed by the participant's address, in a map of unique_ptrs. The header should only forward-declare the writer class. That means the destructor, and now also the constructor, must be defined out of line where the type is complete, and the defaulted inline constructor has to go.

There are a few edge cases. SendAudio on a participant with no codec falls back to codec 0 rather than failing. The timestamp advances only after the send, so the first block goes out at timestamp 0. Writers are created lazily, so a participant that never talks costs nothing.

Elsewhere, the load run gets a talker that sends a 240-sample tone block every 30 ms and reports blocks lost, lateness and pauses. The CLI's heard report should expose how late the latest block came against the first. The recorder needs to track that lateness and must not count a pause as lateness. A unit test should pin this down. Blocks that arrive on time or early report zero. A block that is 100 ms late reports 100. A long gap is silence, not lateness.